The command-line tool handles damaged or hostile input badly. A `Mosaic.Prj` with a zero width, an absurd preview scale, a huge drawn width, or no bytes at all should stop `render` with one line naming the problem, never a crash or a multi-gigabyte picture. `create --rings` with a tiny tangent should be refused with exit code 2 and a line naming the 10000 limit, and the ring cell count it prints should match the saved project. `create --out` must not write into another library's folder. A damaged `imagelib.dat` must be named as damaged and left untouched.

The end-to-end command tests cover the happy paths and bad arguments. They do not cover what the tool does with files that are wrong on disk, and that is where the other work is going. Project loading, ring creation, the output-folder check and the library file reader are all being tightened. I want each of those promises pinned at the level a user sees: the exit code, the number of lines on stderr, and the words in the last line.

For damaged projects, I create a small 6x5 mosaic from chelsea.png, read the good `Mosaic.Prj`, and write a double over it at a fixed byte offset. The offsets are 496 for WidthPx, 472 for PreviewScale and 384 for FullWidthF. I set WidthPx to 0, PreviewScale to 100 and FullWidthF to 40000, and I add an empty file as a fourth case. Each case runs through render modes 0, 35 and 50, because the modes probably take different paths through the size arithmetic. For every combination I expect exit code 1, no newline inside the trimmed stderr, and a last line that contains the expected word. Those words are "width", "preview scale", "drawn width" and "too short". The offsets tie the test to the file layout. I accept that, since the layout is fixed by the format and a named offset is clearer than a parser inside a test.

For rings, a tangent of 0.00000001 would ask for far more cells than a mosaic can hold. That is a usage error, so I expect exit code 2, a last line mentioning 10000, and no output folder left behind. The second half checks that the count is true. I create rings with `--circles 10` and load the saved project. The printed "Mosaic of N cells" must use the project's `cfg.AddonTilesCount`, not some earlier estimate.

Pointing `create --out` at a folder made by `library create` must fail with exit code 1 and a line naming the folder. The library data file must stay byte for byte the same, and no `Mosaic.Prj` may appear in it. Otherwise a project would quietly take over someone's library.

For the damaged library, I truncate `imagelib.dat` to zero bytes and try `library add` with a red 40x40 picture. The library reader now refuses any file whose length is not the fixed size. So I expect exit code 1, a last line containing "imagelib.dat" and "damaged", and the file still at zero bytes afterwards. That last check matters most. Saving over a damaged file would leave an empty library and orphan every tile.

I read and write files through the shared `ReadFile` and `WriteFile` helpers, and `projectBytes` now uses `ReadFile` instead of its own `QFile` code. `std::memcpy` needs `<cstring>`, and `QFile::resize` needs `<QFile>` included directly. `lastLine` and `LibDataFile` are assumed to come from the fixture or the test support; that still needs a look.